The graphs in the results window (time, trajectory, formulas and so on) only display and measure curves. Users cannot fit a model, such as a parabola with a vertical axis, to a curve. They also cannot adjust that model with the mouse, show its equation and statistics, or copy it.

This should be possible from the graph tools and menus, and the owner of the window must learn when models change so the study can keep them.

Many menu and page-button captions in this window are also not marked for translation extraction, so they never reach the translators.

Today the results form builds its menus, page buttons and graph tools, then applies the options. The graph pages receive nothing about models, and nothing on the form forwards a change in models. When `ShowGraphPage` builds a new graph, it gives it the pan tool, the zoom tool or the measure tool from `m_measureTools`, and that is all. `DisplayChoice` fills in the kinematic flags and whether vector values are drawn, but it says nothing about a model. The graph layer already seems to know a model tool (`gtModifierModele`) and a model type per curve, so what is missing is the wiring in this window.

I want the model commands to live in their own helper, not spread further across this already large form. The helper takes the form, the graph pages, the Edition and Affichage menus and the graph tools. It adds its own entries and buttons, such as the parabola button and the copy-model entry the tests look for. I get the two menus through `findChild` by the object names `BuildMenus` sets, "MenuEdition" and "MenuAffichage". This means the helper must be created after `BuildMenus` and `BuildGraphTools` and before `ApplyOptions`. Just before creating it, I hand the pages the stored model choices from `m_parts.models`. I also set the pages' `OnModelsChanged` to call the form's `modelsChanged` callback when one is set, so the owner can persist the fits.

The helper has to follow the page in view. `UpdateMenus` tells it the graph page and whether a graph is shown at all. The helper does not exist yet while the menus are first being built, and `UpdateMenus` may run during that time, so the call is guarded by a null check. The same guard goes into `DisplayChoice`, which now also reports whether the model's equation and statistics are to be drawn, for the painter to use. In `ShowGraphPage`, a newly built graph gets the model-editing tool only if that tool was chosen and the pages actually hold a model. Otherwise a stale choice would leave the user on a graph with nothing to edit, so in that case it falls back to pan, zoom or the measure tool as before.

While I am in this file, I wrap the literal captions given to `AddAction`, `submenu`, `exclusive` and the page-button table in `TrNoop`, except "radians" and "aucune". That way the extractor finds them, and the runtime translation, which presumably happens inside those helpers, keeps working. The formulas window and the options captions need the same treatment, so the whole set is consistent. Some long calls get reflowed as a result.

Object names on the graph legend go through `document::ShownObjectName`. Probably the stored names, or the default ones, need a display form that matches what the rest of the interface shows. I should check that the helper leaves ordinary user names untouched.

A test should build the form with model choices and count `modelsChanged` calls. It should open the time page with y as the quantity and check that the parabola action is enabled and has its tooltip. Before any fit, copying the model must be disabled and the modeller panel hidden. After triggering the parabola action, the first curve should carry a parabola model with the expected fitted coefficient. The graph's tool should be the model-editing tool with its toolbar button checked. The panel should be visible, show the model's equation line and sit inside the graph widget against its right edge.